Writing the scripts/ folder, the arena script inside it and the mapcrate credits file currently follows whatever sits at those names. If a symbolic link or a second hard link is there, the new text lands on the file it leads to. The generator should never write through a link. It should write a file of its own at each name, and it should refuse a link standing in for the scripts folder. Failures should also come back as the same kind of staging result that the copy step gives, not as a bare path.

Today write_text opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink and truncates whatever it reaches, and a hard-linked file gets rewritten under every one of its names. make_folder("scripts/") accepts an existing directory reached through a link, so the arena script could end up outside the tree. On failure, gener_scripts prints a French message to stderr through the local report helper and returns the failing path as a std::string, with an empty string meaning success.

The shared file layer now offers open_own_file, which opens with O_NOFOLLOW and truncates the file unless it is known to be a regular one with more than one link. Otherwise it unlinks the name and creates a new file with O_EXCL. make_folder now returns ELOOP for a symlink, and staging_failure builds an outcome that names a link explicitly. I'll have write_text call open_own_file with the same flags minus O_CLOEXEC, since the helper adds it itself. I won't add lstat checks of my own here, so both the copy path and this path share one definition of "own file". gener_scripts returns outcome: staging_failure at each of the three failure points and {} on success. report goes away, and the message text moves to the caller that reports outcomes.

The callers of gener_scripts still need a look, because they probably test for an empty string today. Tests should pin down four cases. A symlink at mapcrate is replaced, and its target keeps its contents. A hard-linked arena script leaves the other name unchanged. A symlinked scripts/ fails with the link wording. A plain rerun truncates and rewrites in place.